The referee test in this file keeps its table of refused attempts in a helper type with a very generic name. When test sources are built together, that name can collide with a same-named type in another test, which breaks the build or risks two different definitions under one name. The type needs a name tied to this test. What the test checks must not change.

RefereeTest's IllegalMovesOutOfTurnAndFalseClaimsAreRefused builds a vector of TAttempt records. Each record has a description in What, the calling TPlayer, the SQL to run and its parameters. The test runs every attempt, expects Done to report 0 for each one, and then compares Snapshot against the value taken before. A name as plain as TAttempt is easy to reuse in another test. The tests are probably being pulled closer together now, since the move-parsing helpers are moving into a shared tests header. If these sources ever share a translation unit, or two definitions of TAttempt reach the same namespace, the build breaks or quietly violates the one-definition rule.

I could try to keep the type local with namespacing alone. But if the file already sits in an anonymous namespace, that does not help when sources are merged into one unit. Giving the type a specific name, TRefereeAttempt, fixes the clash in every build layout. It is used in only two places here: the vector declaration and the range-for loop. Both need the new name, as does the struct definition, and nothing else in the file changes. The same test is the check: it should compile and still refuse every attempt, leaving the snapshot unchanged.